When an answer or remainder is typed in full-width digits, as a Japanese input method does, the text box is too narrow and the number cannot be seen whole, even while it is being composed. The answer box and remainder box should be wide enough for the sheet's widest answer. The remainder box should stay the same distance from the answer box.

Today a Control's width comes only from its ControlSpec. There is setLeft and setTop, but nothing can change the width after construction, and autoSize controls are sized by fitToCaption. I am adding setWidth. It ignores autoSize controls, so the caption fit wins, and it ignores negative widths. Like setTop, it only calls applyGeometry when the value actually changes and a widget exists. I also record the layout's own left and width in the constructor, from spec_ before any fit. That way a box widened or moved for one sheet can be returned to its layout size on the next sheet, instead of only ever growing.

In ShowSheet, each box takes the larger of its layout width and the measured width of the widest full-width number in its field (answers for the answer box, remainders for the remainder box) plus some slack. The remainder box moves from its layout left by however much the answer box grew. Tests should pin down three things: setWidth on an autoSize control does nothing, a narrow answer keeps the layout width, and a long or negative answer widens the box and shifts the remainder box.